When orphaned journals are scanned at startup, each one is read into memory whole, up to a gigabyte, before it is checked. A journal whose first record claims a wrong length, even a gigantic one, or a snapshot holding more lines than any log can, should be recognised as damaged and set aside cheaply, without large allocations. Tests should cover these files.

Today findOrphans calls LockedFile::readAll with MaxJournalBytes, gets the whole file as a QByteArray and passes it to readJournal. Every journal under 1 GiB is therefore held in memory at once. I am changing the file side so that it only reports its size and reads exact ranges with readAt. readAt fails if the file ends early. readJournal will then pull pieces from a source. That means its trust in length and count fields now matters: a bad length must not lead to a huge read or buffer, and a line count must not outrun what a log can hold.

This test table should pin that behaviour down using the record layout. The length field follows the magic line and is little-endian. Flipping the low bit of its second byte adds 256. Flipping 0x40 in its fourth byte adds 1 GiB. A snapshot of 1,000,001 empty lines is probably beyond the log's line limit. All three should be classed like "first record damaged" (true), not like "first record torn" (false). That keeps the line between a torn tail and real damage explicit. The readJournal changes themselves still need a careful look against these rows.